Today, the list of modes (SISTEMA, INSTALADORES, DRIVERS, ADD-ONS, COMANDAS) is written out by hand in several places. These include the main window's buttons, the mode selector's button-to-mode mapping, its three specific file panels, the version list's per-mode behaviour, and the CLI's `--mode` validation. Adding or changing a mode means touching each of them, and it is easy to miss one. Every place should follow one description of the modes.

Right now `TSeletorDeModo` holds five named `QToolButton` pointers that the main window builds in `CriarModos` and passes through `TControles`. `btnModeChangeClick` maps the sender to a mode through a local pair array. It also keeps three typed frame pointers, `FFrameInstaladores`, `FFrameDrivers` and `FFrameAddons`, which means the header has to forward-declare those concrete frame classes. `TListaDeVersoes` switches on the mode to decide about notes and checks. The CLI carries its own initializer_list of accepted modes. So the mode set lives in about four places.

My plan is to have the selector build its buttons from the table of modes itself. `TControles` then hands over `pnlMode` in place of the buttons and no longer carries them. The selector keeps `FBotoes` and `FFrames` as vectors indexed in table order, with null frames for modes that have no boxes. The clicked mode is found by the button's position, not by a second mapping. I also want to expose `Definicao()` so callers can ask for flags such as `MostraNotas`, `GuardaNotasSemVersoes` and `Caixas` instead of switching. The edge cases are a click on the already-current mode, which must still do nothing, and null frames in `AtualizarModoUI`. Tests should check that the buttons come out in table order with the object names and captions from the table, that clicking maps to the right mode, and that the CLI's error message lists exactly the accepted modes.